The screenshot tool only shows the program at a scale of 1. Under Xvfb or the offscreen platform, every picture comes out as if no display scaling were set, so there is no way to see how the main window and its dialogs look on a high-DPI screen. The login dialog, the room setup dialog and the room board page are also never captured. I want the tool's size argument to also accept a scale percent, as in "2560x1440@150", and then produce pictures at that screen's real pixel count. I also want it to capture those three views. Without the percent, the tool should behave as it does now.

Today `main` builds the application first and only then reads `argv[2]`. It splits that argument on 'x' and hands the width and height to `TfmForm::setScreenSizeOverride`. If the argument is missing or malformed, it falls back to `TfmForm::screenSize()`. This only tells the adaptive main window what screen it is laying itself out for. The platform's own screen is untouched, so its device pixel ratio stays at whatever Xvfb or offscreen reports, in practice 1. Every grab is therefore at logical pixels, and nothing in the output shows scaled rendering, blurry icons or clipped text at larger effective fonts.

To get real scaled pictures, the platform screen itself has to carry the size and the scale. Qt reads its screens when the application is constructed, so the argument has to be read before `ReportingApplication` exists. I'll pull `argv[2]` into a string at the top of `main`. If it contains '@', I'll parse it and configure the offscreen platform's screen from it before constructing the app. I prefer this to a global scale factor because the pictures then come from a screen that really has that many pixels at that ratio, which is the situation the program meets on such hardware. In the scaled case, the size override should be the primary screen's `size()`, which is already in logical pixels. That keeps the adaptive window's view consistent with the screen it is actually on. Without '@' the old path stays. An empty argument splits into a single empty part, which still falls through to `TfmForm::screenSize()`.

One picture is built by hand. In `shootFrontDesk`, the closed dialog and its open drop-down are composited into a `QImage` sized to the logical union rect. At a ratio above 1, the grabbed pixmap would be drawn into that image at logical size, throwing away the extra pixels. I'll size the image by the grab's `devicePixelRatio()` and set the same ratio on it. The painter then keeps working in logical coordinates, and the result matches the other grabs.

The login dialog (`TForm2`) and the room setup dialog (`TForm3`) are moving from fixed geometry to layouts, because at larger screen fonts their captions and inputs no longer fit a fixed 466×216 or 698×418. Capturing both as they open is the easiest way to check that across sizes. `TForm3` needs a `LoginState`, so I'll pass an admin one. Both dialogs go into a new step that fails the run the same way the import and intake previews do if saving fails. The callers that set the room dialog's mode and room id are switching to an enum and an integer, and they need updating alongside. I still need to check that nothing else uses the string forms.

The room board has no menu button in the shot table, so I'll add a `roomboard.png` entry and switch to it with `qiehuan(TForm1::Page::Board)` rather than clicking. I should confirm that `Page::Board` is the right page and that switching this way leaves the window in the same state a user would see. The entry sits after occupancy, and the later shots still click their own buttons.

For checking: a run at "2560x1440@150" should give pictures one and a half times the logical size, including the composited front desk picture with a sharp drop-down. A run with a plain "WIDTHxHEIGHT" or no size should match the present behaviour. The login and room setup pictures should show every caption and input in full at both scales.